The file-saving tests check refusal messages by comparing against fixed English sentences such as "No such file or directory", "Too many levels of symbolic links", "Is a directory", "No space left on device" and "Read-only file system". Those sentences belong to one C library's wording. On a system whose library words an error differently, or under another locale, the tests fail even though saving behaves correctly. The tests should check that a refusal reports the system's own wording for the expected error, whatever that wording is. A wrong error, or extra text, should still fail.

Today the tests for `replaceFileContents` pin the returned message to literal text. Several cases do this. A dangling link is expected to give "No such file or directory". A pair of links that point at each other gives "Too many levels of symbolic links". A link to a folder gives "Is a directory". The full-disk cases, both the oversized write and the two small writes after `fill`, give "No space left on device". The read-only bind mount gives "Read-only file system" for an existing file and for a new one. The side checks beside these (the link is kept, the folder stays empty, the old contents survive, no temporary is left) say nothing about wording and can stay as they are.

The trouble is that these strings are what one particular C library returns for ENOENT, ELOOP, EISDIR, ENOSPC and EROFS. The production code passes the system's text through. The tests, in effect, assert a platform detail rather than the behaviour we care about, which is that the right error reaches the caller unchanged. A different libc or a translated locale would turn one or more of these checks red while the saving logic is fine. ELOOP's wording is the most likely to differ between libraries.

The fix I want is to have the tests ask for the expected wording by error code. To do that, I'm putting the errno-to-text conversion into a small function, `systemErrorWords`, in its own header, and having the production error path use that same function. Calling `strerror` directly in the tests would be shorter. But it is not thread-safe, and it could drift from whatever the production side does if that ever changes, for example to `strerror_r` or `std::system_category().message()`. With one shared function, the test's expectation and the code's output come from the same place by construction. The tests then include `document/SystemErrorWords.h` and compare against `systemErrorWords(ENOENT)`, `systemErrorWords(ELOOP)`, and so on.

The resolution helper nearby is also changing. Where `realpath` fails in `resolveTarget`, it now calls `systemError(path)` instead of `systemError()`. I need to check what that does with the path. The tests still use exact equality, so the message coming back from `replaceFileContents` must stay precisely the words for the code, with no path or prefix added. If the path is meant to show up in the returned text, these expectations would need a different shape. Getting that wrong would make the dangling-link and loop cases fail.

The errno values themselves are the real contract, and I am keeping them as they are. ENOENT for a link to nothing, ELOOP for the cycle, EISDIR for a link to a folder, ENOSPC for both the partial and the completely full disk, EROFS for both old and new files on the read-only mount. A change that, say, turned a full disk into EIO would still be caught, because the words for EIO differ from those for ENOSPC on any sensible system.

What the tests should pin down, then, is two things. The returned string equals exactly the system's wording for the expected code. And all the existing checks on the file system state stay as strict as before: symlinks untouched, targets and old contents intact, and the directory listing with no leftover temporary files.